The packet parser accepts any 16-bit length after a header byte. A corrupt or false header with a huge length swallows the stream and loses sync. Lengths over the protocol's maximum payload should be rejected with a clear error. The bytes after that header byte should stay available, so scanning for the next real packet can resume from them.

Today NextPacket scans for headerByte, then calls ReadFull into a two-byte buffer and builds the length from it. Those two bytes are consumed before anything checks them, and the length is never checked at all. A header byte that turns up by chance in payload data, or a damaged length, makes the parser trust a value up to 65535. Even if I add a bound check after ReadFull, the rejected length bytes are already gone, and one of them could be the real next header byte.

So I peek the two bytes instead. I compare the length against maxPayloadLength and return an error built with base::Errorf, which needs base/format.h. I call Discard(2) only once the length is accepted. If Peek fails, I discard whatever it did return, so a partial read still moves forward as ReadFull would have. EndsPacket still decides between continuing and wrapping the error. A test should feed a header byte, an oversized length, and then a valid packet whose header starts inside those length bytes. It should expect an error on the first call and the valid packet on the next, and also confirm that an in-limit length parses as before.